The intro data test and the intro-art tool still read and write the palette through a text helper that lives under the pack-runs tool. I want them to go through the palette file support in the pack-picture tool, so palettes are read and written one way throughout.

Right now the intro data test includes the pack-runs palette_text header. It uses read_palette_text to load builtin_palette.txt from kSources and checks that the result equals builtin_palette. The intro-art tool writes that same file with write_palette_text and passes a header comment. I'm moving both callers to the pack-picture palette_file header and its read_palette_file and write_palette_file functions. The arguments stay the same: path, Palette and error string, plus the comment for the writer. I'm also adding an explicit include of common/platform/types.h. The old header probably brought in the Palette type indirectly, and I'd rather not rely on the new header doing the same.

Other callers of the pack-runs helper still need a check, and so do the build dependencies for both targets. The new reader has to accept the file format the tool already writes, meaning comment lines and index red green blue values in 0..63. If it doesn't, the test fails. That test is the real check: builtin_palette must round-trip through the source file exactly.